When the host variables all point at this machine, for example the simulator on 127.0.0.1 or a login address on localhost, the remembered login is read from and written to the same keyring entry as the real login. A port on this machine may belong to another local account, so it could be handed the real cookies, and whatever it hands back could replace them. Under such hosts the login should live in an entry of its own. The real entry should never be read there, replaced or deleted, and what is saved there should not be loaded once the variables are gone.

Today the vault uses one fixed key, "login-cookies", under the "Quorvane" service for every read, save and delete job, because `Start` sets that constant on each job. Host variables that name another machine already make load and save answer Unavailable, and the existing tests check that. Host variables that stay on this machine are let through, though, and they reach exactly the entry the real login uses. That is the gap. Any local port can then get the remembered cookies, and a save made while pointed at it overwrites what the user actually remembered.

I don't want to refuse remembering under local hosts. The simulator and the unattended-run tests depend on saving and loading a login there. What I want is to separate them. I'll add `KeyringEntry()`, which returns the test-hosts entry, "login-cookies (test hosts)", when `session::HostOverrides()` is non-empty and `session::HostOverridesStayLocal()` holds, and the real entry otherwise. `Start` will ask it for the key instead of using the fixed constant, so read, write and delete all follow it in one place. Both names become public constants, `kKeyringEntry` and `kTestHostsKeyringEntry`, so tests can look at the raw entries without going through the vault.

This has effects elsewhere. The auto-mode fixture's `RememberLogin` saves the cookies with no host variables set, but the run it then starts is pointed at the simulator, so it would now find nothing. It has to save under the simulator's environment the way the login window would, and for that it needs a scoped setter that takes a list of name/value pairs. In this test file I have a private `ScopedVariable` that handles only one variable. I'll drop it in favour of a shared `bus_testing::ScopedVariables` that accepts either a single name and value or a vector of pairs. I still need to check that the shared helper restores variables that were unset as well as ones that were set, the way the local one did.

There are edge cases. With no host variables at all, the entry has to stay "login-cookies", or every existing login would disappear. Hosts on another machine stay as they are, Unavailable before the keyring is touched. That path is decided before `KeyringEntry` matters, and the existing test that a login saved earlier is not read under a remote host should keep passing. A single variable such as `QUORVANE_LOGIN_URL` on localhost has to count the same as the full set of simulator hosts. Deleting under local hosts must remove only the test-hosts entry.

For the test, I'll add a small `RawEntry` helper that reads a key straight from QKeychain under "Quorvane" and returns empty text on any error. After saving the real login, the test checks that `KeyringEntry()` is "login-cookies" and keeps the raw text. Then, for both the simulator's hosts and a lone localhost login URL, it checks several things inside the scope. The entry name is the test-hosts one. Load answers NotFound, so the real login was not read. A one-cookie save round-trips.

Outside the scope, the test-hosts entry is non-empty, the real raw text is unchanged, and a plain load gives back all the original cookies. Then it deletes inside the scope again and checks NotFound. The last checks are that the test-hosts entry is gone afterwards and the real entry is still intact.